The music player finds its sound files by turning a Windows-style relative path into a local path on its own, with no tie to the event the operator has open. It should play the sound files of that event's folder, as the draw screen pictures and journal do.

Today MusicPlayer has a default constructor, and BuildGraph builds its QFileInfo from WinPath::toLocal(m_path). The file is therefore resolved without reference to any particular event. That is the same gap the painter, prize picture cache, journal, area editor, INI access and winners ledger have, and they are all moving to an EventFolder. I give MusicPlayer an explicit constructor that takes an EventFolder by value, moves it into a new m_folder member, and resolves m_path through m_folder.file(). I don't want a global "current folder", because that would bring back the hidden dependency that is the problem. The header now includes platform/EventFolder.h, and the source drops WinPath and adds <utility>.

Whatever owns a MusicPlayer has to pass the folder, and those construction sites still need a look. The isFile and isReadable checks stay as they are, so a missing or unreadable sound still leaves no pipeline. A test should check that a relative path such as a backslash-separated name plays from the given folder, and that a missing file builds nothing.